Refreshing a storage list that is backed by files has two problems. First, a certificate or key that is still stored keeps the same object, but the refresh drops its loaded data. Another thread reading that object at the same moment can then fail or see it empty. Second, the refresh holds the list's lock while it asks the storage for names, which is the reverse of the order the storage itself uses. After a refresh, a kept object should hold the current stored data and never be seen empty. A spoiled file must not break the refresh; the error should surface on the object's next use instead.

Today `TScStorageList::Refresh` takes `FLock` and then calls `FStorage->GetNames` while holding it. The comment there says this ordering keeps adds, renames and removals from slipping between reading the names and building the entries. After rebuilding, each kept item gets `SetReady(false)` under its own lock, so the data is reloaded lazily on next use. That leaves a window where a reader on another thread meets an item that is not ready. The reader either reloads it in the middle of its own use or fails, which is exactly what a certificate being read repeatedly during refreshes would hit. The lock order is also a problem: a storage takes its lists' locks under its own, so holding the list lock while calling into the storage invites deadlock.

I'll read the names outside the list lock. To avoid losing concurrent changes, every add and rename will bump a counter. Refresh notes the counter under the lock, reads the names, then checks the counter again. If it moved, it retries a bounded number of times. If it still moved after that, it rebuilds but keeps any held object whose name is missing, rather than dropping something that may already be stored. I prefer this to keeping the old lock order, because that order cannot be made consistent with the storage's.

For kept items I won't just clear readiness. Under the item's lock I'll reload right away: `SetReady(false)` followed by `SetReady(true)`, so a reader sees either the old data or the new, never none. Items that were not ready stay untouched. If the reload throws an `Exception`, I swallow it and leave the item not ready, so its next use raises the load error just as a fresh object would.

The tests should pin down two things. One: two threads read a kept certificate's subject and key bit count while the list refreshes 40 times. Every read must match and none may throw, and `FindCertificate` must keep returning the same pointer. Two: after another program overwrites the key's file with junk, `Refresh` must not throw, the object must stay the same, `Ready()` must be false and `CheckReady` must throw `EScError`.